In count mode, a folder's name patterns (Muster) and exceptions (Ausnahmen) need to decide which files take part at all. Only files the rules choose should count toward the newest ones that are kept. Other files, such as a note or a half-written archive, should neither be listed nor push real archives out of the kept set. Otherwise count mode can list, and later delete, the wrong files.

listByCount(state, dir, keep) ranks the files it finds in the directory by modification time, keeps the newest `keep` of them and lists the rest. It has to apply state.Patterns and state.Exceptions before that ranking, not after. If I filter only the output, files no pattern chooses still take kept places: a fresh `x9.tar.part` beside the archives would leave one archive fewer kept than asked. So each name is tested first. An empty pattern set means every file, a matching exception excludes the file, and the matching ignores case, so `*.TAR` matches `x1.tar`. Only then does the newest-N cut apply.

The test writes five `.tar` files a day apart, plus a newer `notiz.txt` and `x9.tar.part`, and keeps 2. With `*.tar`, x1 to x3 are listed, so the part file is not counted. `*.TAR` with exception `x1*` lists x2 and x3, which covers case-insensitive matching and exceptions beating patterns. Empty patterns with exception `*.txt` let the part file in as the newest, so only x1 to x4 are listed. Each case starts from emptyState() so no state carries over.